The thumbnail tests run djpeg, and other tests run ffmpeg or convert, through QProcess. Under ThreadSanitizer, Qt's vfork-like child start makes the sanitizer lose track of the interface thread, and the run dies at the next thread start. These threaded tests need to call external tools without breaking sanitized runs.

The JPEG thumbnail test builds a QProcess for djpeg with the fast DCT at scale 1/8, waits up to 20000 ms and asserts exit code 0. The trouble is how Qt starts the child. It uses a clone that ThreadSanitizer reads as a fork in the same address space. After that the sanitizer no longer sees the interface thread, and the run dies when the next thread starts. Tests of threaded code like ThumbMaker can't afford that.

The shared test helpers are getting a RunTool function built on posix_spawnp with pipes. It returns a TToolResult holding ExitCode, Output and Errors, and ExitCode is -1 when the tool fails to start, is killed or times out. So here I call RunTool("djpeg", same args, 20000) and assert ExitCode == 0, printing the captured stderr on failure. That one check covers both the old wait check and the exit-code check. The QProcess include goes away. The comparison of the peer image against the worker's 96x72 thumbnail doesn't change.